The LogFile byte-layout test builds its record one field at a time over many lines, which buries what the test is actually checking. The setup should be compact and read in the same order as the expected bytes. The test must keep checking exactly what it checks now.

Today FileLayoutFieldByField default-constructs a LogFile and assigns timestamp, path, userName, year, month and day one per line. It then sets the totals and assigns foodListPaths last. The expected bytes begin with the length-prefixed "T", "/p" and "user01", followed by 126, 4 and 14 as two-byte values. I want the setup to follow that same order, so I'll build the record with one brace initializer: the header values, then the food-list paths, then empty braces for totals. A separate builder helper would be overkill for one test.

This only works if LogFile is still a plain aggregate, with no user-declared constructors or private members. Its members must also be declared in the order timestamp, path, userName, year, month, day, foodListPaths, totals. I still need to check that. The empty braces must leave totals value-initialized, so the setValue and setLevel calls at indices 0 and 38 and the id of 77 still apply afterwards. The id stays out of the expected bytes, and every expectation stays as it is.